The body checksum is a single running state shared by the whole program. Starting it again overwrites whatever was in progress, and the packer and the stub have to share that one state. We want a checksum that any caller can keep on its own, copy, or hold next to another, while still giving the same value as checksum_of over the same bytes.

Today start_body_checksum resets a module-level XXH3_state_t, add_to_body_checksum feeds it through an update function chosen on first use, and body_checksum digests it. Only one body can be checksummed at a time, and copy_file in the packer reaches into the same globals the stub uses. I'll make the running checksum a value type whose constructor resets its own state, with add and value methods. The stub's read_body then hands the digest back through an out parameter instead of leaving it in shared state. A module state is what the current code suggests, but it cannot be copied or nested.

The header must still not pull in xxHash, so I'll give the class an opaque aligned byte array. The implementation file checks with a static_assert that XXH3_state_t's size and alignment fit inside it. Choosing the fastest update stays a one-time cache, since the processor never changes. The constructor now resets even when the package has no integrity record. That is harmless, but add and value should still be called only when a record exists. A test should split the input, copy the checksum partway through, and check that the copy digests only its prefix while the original matches XXH3 of the whole input.